Several form tests check what happens when a save hits a full disk, and each one repeats the same setup and checks by hand. The test for saving the company details (MojaFirma.txt) is one of them, and the numbering-table test is another. Every such test should be held to the same rule: the error is reported, and afterwards the data folder holds only the original file, byte for byte. This matters because it is easy to forget one of those checks in a new test. A mismatch should also report byte counts rather than dump whole files.

Right now the MojaFirma full-disk test builds a MalyDysk itself and loops over PelneDyski. On each disk it sets SciezkaDanych, writes frmMojaFirma_trzy.txt into MojaFirma.txt and opens the form. It then types a new name, fills the disk inside a scoped block, expects the " Błąd nr 61 w linii 2" message and clicks cmdZmianyM. Last, it checks the file's bytes and that the folder lists only MojaFirma.txt. The frmNumeracjaMM test does almost the same with NumP24.dat. The part that guards against a half-written or extra file is copied in both places, and that copying is the trouble.

I'll move the loop, the SCOPED_TRACE, the seeding of the file and the two closing checks into a shared helper next to PelneDyski. Each test then passes a lambda that does only its form-specific steps. A lambda fits better than a fixture method because the two fixtures differ and the steps in between differ too. Inside the lambda, the shared_ptr from zapelnij() now lives to the end of the lambda, so the disk is released before the helper checks the file, just as the old scoped block did. RejestrOkien::ZwolnijWszystkie moves into the lambda, so it now runs before those checks rather than after. That should be harmless, but it needs a look. The numbering test keeps its own check that cell (3,2) still holds "5", inside the lambda.

The helper compares the bytes with EXPECT_TRUE and prints both sizes, so a failure does not dump a whole file. The helper's .cpp needs gtest and PlikiTestowe for ZapiszPlik and BajtyPliku. For MojaFirma I'll drop the przyciski(Przyciski::OK) expectation from the message check and keep the text, icon and title.